The data directory's folder names "backup" and "logs" are written as string literals in open_database, separately from the logging code that writes into the logs folder. The names can drift apart. Folder names should be defined once, so that startup creates exactly the folders the rest of the program uses.

Today open_database sweeps stale backups in both data_dir/"backups" and data_dir/"backup". It then creates "backup" and "logs" using literals. The log folder name is owned by the logging side, so I am moving "logs" into a named constant kLogFolderName in the log header, next to kLogFileName. open_database then refers to that constant. The current backup folder gets the same treatment with kBackupFolderName. Wherever that constant ends up being declared, this file needs to see it, and I still need to check its includes.

I keep the "backups" sweep as a literal on purpose. It is a different, older folder that is only cleaned up and never created, and it should not share a name with the current one. The creation calls still ignore errors through the error_code. A test should pin down that opening a fresh data dir creates folders whose names match the constants and the place append_log writes to.